The amount check for a bid only reports which parts a calculation would change and whether the total differs. It says nothing about which rows and which money fields are out of date, or what values they hold now compared with what a calculation would give. It also does not say which parts would fail to calculate at all. Users reviewing a bid before adjusting it need to see the specific stale unit prices and amounts, with their stored and calculated values, and the failing parts, so they can tell what a recalculation would actually change.

Today CheckAmounts runs a calculation and copies the failed parts into a local `stale` list. It then walks `after.ChangedRecords()` and skips any record whose money fields are byte-for-byte unchanged. For the rest it only records the part code. The per-field detail is thrown away inside a `std::none_of` lambda. The failed parts never reach the result on their own either: they only set `totalDiffers` and get folded into the stale parts.

I'll copy `run.failedParts` straight into `result.failedParts`. I'll replace the `none_of` with an explicit loop over the money fields so I can index `kMoneyFields` for the field name. For each field whose bytes differ, I'll parse the old and new bytes with ParseFieldNumber into a stored and a calculated value and keep the entry if the numbers differ. A blank that the calculation fills with 0 parses to the same number. That still marks the row as money-changed, so the part stays stale, but it doesn't count as a wrong amount. The header promises the entries by record number, so I'll sort a copy of ChangedRecords rather than rely on whatever order it returns. Within a record, the field order follows kMoneyFields, which probably has to match the documented order F_PRIC through F_EQ; I still need to check that. I'll cast the record to `long` for `recNo`. ParseFieldNumber comes from dbf_number.h, which I need to include.

Tests should pin down a row with a stale amount reporting the right record, field and both values. A blank-to-zero field should make the part stale while adding nothing to staleAmounts. Records must come out in ascending order, and a part too wide for its field should appear in failedParts.